The question row cell cannot hold a precomputed, hand-worked frame layout for its question. A caller that lays the row out itself has to keep that layout somewhere else. The row should carry such a layout and give it back on request. Holding it must not change how the row arranges or sizes itself, and refilling the question must not drop it.

Today the row cell keeps only its QuestionModel. setQuestionModel stores the question and fills every part again, and the resource's own arrangement places the labels and the figure image from that model. There is no place to attach the frames a caller has already worked out for a question. A caller that does its own layout therefore has to keep a side table keyed by row. I want a plain shared_ptr slot on the row with a getter and a setter. A forward declaration of NewQuestionLayout is enough here, so the header does not pull in the layout's definition. I am deliberately not wiring it into layoutSubviews or fittingSizeAtWidth. Doing that would change the sizing every existing user relies on, and the pager piece changing alongside follows the same "kept, never read" pattern.

The edge cases are these. The slot starts as null. setQuestionModel must leave it alone, so a refill keeps the layout. Setting a layout whose height differs from the row's own must change nothing. A test should show the layout starting null. It should then show that the same layout survives setQuestionModel, and that the figure image frame and fittingSizeAtWidth(375) height both stay exactly as before even when layout->height() differs.